Two source files each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have drifted apart: one can be built empty and treats closing an empty handle as success, the other cannot be built empty and would hand -1 to ::close(). The code should have one shared owner with a single agreed behaviour, used by both the durable-file code and the file-replacement code, so that a fix or rule about closing applies everywhere.

Today the durable-file code defines a Descriptor with an explicit int constructor, get(), isOpen() and a close() that clears m_fd and returns whether ::close(fd) succeeded. It does this even when m_fd is already -1, so a second close() would call ::close(-1) and report failure. The file-replacement code has its own Descriptor with a default constructor taking -1, a reset(), and a close() that returns true when fd is below zero. Both keep the note that some file systems report a failed write only at close, which is why close() returns a result.

I want one header-level class that both files include. Its behaviour should follow the more complete copy: a default constructor for the empty handle, since createTemporary returns an empty one when open fails, and a close() that does nothing and succeeds when nothing is open. writeTemporaryFile and readBoundedFile use get(), isOpen() and close(), so the shared class needs those same members. createTemporary returns the object by value and its caller initialises from that result. Copying stays deleted, so I need to check that those returns still compile, either through guaranteed elision or a move constructor. Every use in both files simply switches to the shared name, and the two local classes go away.

A test should pin down that the destructor closes an open descriptor, that close() reports the real ::close() result once, that a later close() or destruction does not close the number again, and that closing a default-built handle succeeds.